When range data are reloaded, or a data set without range data is opened, the ABA endemic list can keep entries from an earlier load, so endemics could be reported from stale data. The list should be empty unless the range data supply it. The checklist services also need a way to load that endemic list by itself.

Right now the services' LoadRangeList just forwards to LoadRangeList and leaves AbaAreaList alone. With AbaAreaCount gone and AbaAreaList becoming a plain container, nothing resets its length anymore. EndemicListHas now walks every entry, so leftovers from an earlier data set would count as endemics, and a reload would probably pile up duplicates. I clear the list in the service wrapper before calling LoadRangeList. That way every load through the services starts empty, even if the loader returns early on failure. Whether LoadRangeList itself should also clear it still needs a look. Beside that, I expose a LoadAbaAreaList service that forwards to the loader, probably the one from checklist_files.h, which I include here.

Tests should pin down three things. After a failed or missing range load, EndemicListHas finds nothing. A second load does not duplicate entries. Endemics still come out right when the list is filled directly, as the updated ChecklistSlots test now does.